Several places turn a stored team text (such as " 3") into the team's display name, and each one does it slightly differently. Some copies check the team number's bounds themselves and some do not. Labels, reports and error messages should all resolve team names the same way, giving an empty name when the text names no team in the team list.

In this file, TeamNameOf calls TeamNumberOf and then Shared().TeamNames.value(number). If the number is not valid, it falls back to the trimmed text. The block form has its own TeamNameOf that calls value() with no fallback. The main summary, the printed assignment and the milestone detail texts each parse m.Team with toInt, check that it is between 1 and TeamCount(), and then call at(). These are all small copies of one rule. TeamNumberOf already holds that rule, since it returns 0 when the text names no team. So I'll add TeamName next to it and declare it in the header. TeamName returns TeamNames.at(number) when the number is above 0 and an empty string otherwise. Because the bounds check already happened, at() is fine here.

The local TeamNameOf in this file stays, but it becomes a thin wrapper that keeps its trimmed-text fallback for unknown teams. The block form's copy is deleted and its messages call TeamName. The copies in the summary, printing and detail code change the same way, and those files probably need the TeamDayStore include. The PrintRow helper duplicates the schedule printer's PrintLineAt, so I'm moving it into the shared print helpers while I'm there. Tests should check that " 3" resolves to the name, that 0, values past TeamCount() and non-numeric text all give an empty string, and that TeamNameOf still returns the trimmed text for those invalid cases.